When the settings file cannot be written, for example because the settings folder cannot be created or sits on a read-only disk, Scourlet says nothing. The user thinks their choices are saved until a restart loses them. The app should tell the user once, naming the folder and the system's reason. It should keep every change and write it as soon as writing works again, and then say that settings are saved again. The windows should also be able to show the problem.

AppState holds the standard and app-group defaults and the pasteboard. It merges announcements from the monitor, the exception store, the last-clean recorder, the update-awareness store and the rules updater into one coalesced changed() signal on a later turn of the event loop. No part of it learns about a failed settings write. A file-backed store, FileUserDefaults, keeps an error of its own. It offers a write-error publisher and a last-error accessor. The publisher fires from whichever thread did the write, so AppState cannot act on it directly.

My plan is to give AppState a SettingsSaveStatus object built with the notification poster. Its objectWillChange goes into announceChange(), like the other sources, and a public accessor exposes it so views can read problem(). For each defaults store that really is a FileUserDefaults, I subscribe to the write-error publisher and post each outcome to the main queue. That post holds only a weak pointer to the status, so a late post after teardown does nothing. A store may already have failed before AppState exists, so I feed in lastWriteError() straight away. Repeats of the same error must not notify twice, and a success with no failure on record must not post anything. The header comment also needs to list this new source.

A test should make the folder path a file, then change a setting. It should expect exactly one "Settings Not Saved" notice that names the folder once. A second failing write, such as resetting statistics, must not add a notice. Then the test removes the blocker and makes another change. It should expect "Settings Saved", a cleared problem(), and the kept keys on disk.